When an async event (such as an audio recording event) carries a buffer, the runner frees that buffer after dispatch even if a queued buffer sound still plays from its memory. The buffer should stay alive until the last sound using it is freed, then be deleted.

Today the header offers only Buffer_Destroy, which deletes a buffer and empties its entry with no use-count check, and Buffer_DestroyAll for shutdown. Buffers already track how many buffer sounds play from them in m_audioCount, and Audio_FreeBufferSound decrements that count. Nothing ties the count to deletion, though. A caller that drops a buffer it no longer needs, like the async event list after dispatch, pulls the memory out from under the mixer. Checking the count at every caller would scatter the logic, so I want one release entry point. It deletes at once when no sound uses the buffer. Otherwise it marks the buffer, and a companion call deletes it later once the count reaches zero and the mark is set.

Audio_FreeBufferSound has to call the companion only after DropBufferSound, so the mixer lets go of the memory first. It must keep bufferIndex in a local, because the sound slot is gone by then. The event-dispatch code probably needs to call the release path instead of a direct destroy, and that still needs a look. A test should queue one buffer on a play queue and post it with an event, next to an unused buffer. It should check that the unused one is gone after processing, the queued one survives, and the queued one disappears once its chunk has played and the sound is freed.